File errors and the test fault injectors carry their system code as a bare integer, so tests write magic numbers such as 2, 5, 23, 32 or 1117, and nothing stops an unrelated int from being passed as a code. I want system codes to be a distinct, named kind of value throughout file errors and the failing test file system and reader. Tests should then say which fault they simulate, and the compiler should reject stray integers.

Today FailingReader takes an int code, keeps it in m_code and uses it once its byte budget is spent. FailingFileSystem's failOpensWith and failReadsAfter take ints and keep them in std::optional<int> and std::optional<std::pair<std::uint64_t, int>>. FileError, errorText and FileError::code() are moving to SystemCode. If these helpers stay on int, they no longer fit the FileError constructor, or they only compile through a quiet conversion, which keeps the magic numbers in the tests. So I change the constructor parameter, the member, both setters and both optionals to SystemCode. The forwarding logic and m_opens stay as they are. failReadsAfter gets longer, so I wrap its body across lines.

Callers must change too. That covers the help and hostile Qt tests, the page scan tests, the reference reader test and the FailingFileSystem tests, and they now pass names like IoDevice, ReadFault, SharingViolation and AccessDenied. One consequence is worth pinning down: the named read fault prints "E/A-Fehler 30", so an assertion on that text has to change from 23. Codes the program has no name for must still work. The errorText table therefore keeps a case built with systemCode(-1) that expects "E/A-Fehler -1", so the fallback text still comes from number(code). The tests should check that code() on a thrown FileError compares equal to the injected SystemCode, both for opens and for reads after N bytes.